After a disk is reformatted as FAT32 over a quick-formatted NTFS that started at the same sector, the present FAT32 is not recovered. This happens when an older, richer FAT32 further in outranks both. The NTFS, found by its end-of-volume boot copy, is recommended, and the live FAT32 is left to the user's choice. Its files should come back whole by default.

RecommendPresentUnderFormerVolumes already recommends a present volume when every recommended volume it overlaps was guessed, meaning FoundWithoutItsBootSector is true. The NTFS here is found by its end boot copy and its MFT records, and that apparently does not count as guessed. The FAT32 therefore lands in the "other" bucket and stays unrecommended. Still, the two volumes begin at the same byte, and that first sector now holds the FAT32's boot sector. One sector holds one boot sector, so the NTFS must be the former volume. I plan to treat an overlapped FAT/NTFS as guessed when it lacks its own first-sector boot evidence, the present volume has it, and both start at the same byte. I prefer this to loosening FoundWithoutItsBootSector itself, because the check depends on the pair.

The edge cases need to stay closed. If the FAT32 is known only by its backup boot sector, the sector's owner is unproven. If the NTFS starts a couple of sectors in, among the FAT tables, it is the "formatted again a little moved" case, and it stays the user's choice. A unit test in PartitionScoring should pin all three cases. An e2e history should show the FAT32 rebuilt over a wiped first MiB with no lost files.